Two run tests repeat the same twenty-odd lines almost word for word. One checks that "Start" fails when the VTC file changes after it was linked. The other checks that it fails while another program holds the file open for writing. Each test swaps the plug-in's ztGetVOI for a hook that alters the file on a chosen call, runs "Start", restores the hook and checks the log, the "Plugin> Start!" count and the busy cursor. These copies can drift apart, and adding a third case means pasting them again. The wanted outcome is one shared check that both tests use, with unchanged behaviour.

Both tests do the same thing today. They fetch the ztGetVOI slot through pluginGetVOI and assert it is not null. They store the host function in ChangeAtVOI::host, reset ChangeAtVOI::calls, set ChangeAtVOI::at and ChangeAtVOI::change, and put ChangeAtVOI::getVOI into the slot. They note the size of the log, call run("Start") and put the host function back. Then they expect the run to fail, expect the last log line to be "Plugin> The VTC file <path> changed during the run.", count the "Plugin> Start!" lines and check that the busy cursor is off. Only a few things differ between the two tests: which call fires the change (c.atVOI in one, a fixed 2 in the other), what the change does, and how many starts are expected.

I plan to pull this into one function template, expectStartFailsOnAChangedVTC. It takes the library, the VTC path, the call index `at`, the change as a std::function<void()>, the expected start count, and a callable that performs the run. I am passing the run in as a callable instead of calling run() inside the helper. run and library() belong to the fixture, so a free helper has no direct access to them. A lambda that returns run("Start") keeps the helper independent of the fixture.

The first test has one special case: with atVOI of 0 it changes the file before the run, because the check before the first read is meant to catch it. The helper keeps this by calling ChangeAtVOI::change() itself when `at` is 0, right after installing the hook. In the second test `at` is always 2, so that branch never runs there.

Ordering needs care. In the first test, firstSeries used to be read from object().voiTimeSeries after the hook was installed and after any early change. Now it has to be read before the helper is called. Reading object() does not depend on the hook or on the file on disk, so this should be harmless, though I will check that object() has no side effects. The count of "Plugin> Start!" stays as it was: 0 when atVOI is 0 and 1 otherwise, or c.starts ? 1 : 0 in the second test.

The ASSERT_* macros inside the helper only return from the helper, not from the test. That is a concern when the slot is null, because the test would then carry on. Before, the test would have stopped. After a failed assertion the helper returns early, and the assertions that follow are unlikely to pass. A failure is still reported, so I accept this. The bigger risk is a failing ASSERT that leaves the hook installed. Restoring right after start() still happens before any of the helper's checks that follow the run. The <functional> header needs to be included for std::function if nothing else includes it already, and <algorithm> for std::count, which is probably present already.

No new test is needed. The two existing parameterised tests already pin down the behaviour: every case must give exactly the same failure message, the same count of "Plugin> Start!" lines, the busy cursor off, and an output folder unchanged from the first run. If they all still pass after the refactor, that shows the shared helper preserved the checks the duplicated code made.